The outboxes' "skip an empty folder whose stamp has not changed" memory and the return folders' quiet-folder memory in FolderWatch apply the same trust rule, but each carries its own copy. They should share one rule, so that a fix to one cannot leave the other behind. The shared rule needs a table test covering both relisting intervals.

QuietOutboxes now keeps its own map from folder to stamp, firstSeen, listedAt and a trusted flag. Skip is true only when the entry is trusted, the stamp matches and less than kTreeCheckInterval has passed since listedAt. Listed erases the entry when the folder held something. If the map is at 8192 entries and the folder is new, it clears the map. A new entry, or one whose stamp changed, restarts from the current time. The entry becomes trusted once a listing comes kFolderTimeResolution or more after firstSeen. FolderWatch's Entry has its own empty/firstSeen/listedAt/quiet fields doing the same thing, with its own interval, kQuietListingInterval.

I'll move that logic into one class, QuietFolderRule, in a new header. It takes a relisting interval and a capacity and offers Skip, Listed, Forget and Clear. kFolderTimeResolution probably moves there with it. QuietOutboxes then becomes a subclass whose constructor passes kTreeCheckInterval and 8192, and the 8192 keeps its comment. FolderWatch holds a rule built with kQuietListingInterval and kMaxCompanies, and its Clear must now also clear that rule. The table test should check these cases under both intervals: one empty listing is not trusted, a second within the resolution is not trusted either, a changed stamp starts over, a listing that found a file forgets the folder, a folder that is gone forgets it, the relisting is timed from the last listing, and the memory resets once it passes capacity.